When a material's Young's modulus is so large or so small that the elastic matrix leaves the finite, normal doubles, the reader accepts it. The run then fails later with a misleading cause: a "singular" stiffness that blames the mesh, or a complaint about Poisson's ratio. The reader should refuse such a modulus itself and give the range of moduli that the material's Poisson's ratio allows, with printed bounds that are accepted if typed back in. Separately, a load line with fewer than two rows loads nothing without saying so. It should produce a warning naming where it is listed.

Today ReadMaterials sets E and nu, calls ComputeElasticity, and checks one thing: whether ElasticConditionRatio exceeds machine epsilon. If it does not, it blames Poisson's ratio. That check is written as a negated greater-than, so a NaN ratio also fails it. A modulus near the top of the doubles probably makes D overflow and the ratio non-finite, so the user is told to move nu away from 0.5 when nu is fine. A modulus down at 4.9e-324 gives subnormal or zero entries, and the reader does not stop it. It surfaces later as a singular stiffness "at node n", which reads like a hinge in the mesh. The cause is in the data the reader already holds, so the reader should report it.

I check the modulus first, before the condition test, so the Poisson message only fires when the matrix is representable. The material needs to say whether every entry of D is finite and normal, and what E range keeps it so for its nu and plane type. I still need to add or confirm ElasticEntriesNormal and NormalModulusRange on the material class. The range depends on nu because D's largest entry can be well above E near incompressibility. That is why E = 1e300 already overflows in plane strain with nu = 0.4999999999. The message names the plane type, which the Poisson message also uses, so I compute that string once and share it.

The bounds are the delicate part. Printing them with ShortReal would give long digit strings. Printing a plain three-digit rounding could land just outside the range, so a user who copies the lower bound would be refused again. I round to three significant digits inward instead. I format with %.2e and parse the result back. If it falls outside, I take the mantissa digits as an integer 100..999 and step it one unit inward: up for the lower end, down for the upper. I rebuild the value with the exponent lowered by two, then reprint with %.3g. The carries work out. Stepping 999 up gives 1000, which %.3g shows as 1 of the next decade. Stepping 100 down gives 99, still inside and still printable. This needs cmath for lround and cstring for strchr.

The load-line warning belongs where the row count is read. A traction acts between consecutive rows, so a line with one row, or with zero rows, loads nothing. With zero rows the first row is still read, and the message says so. Prescribed lines of one row still hold their node, so they stay silent. I collect these in InputWarnings, cleared in ReadAnalysisFile just before the load lines are read so a reread does not duplicate them. Each warning is prefixed with the line's recorded place. The solver entry must print them alongside the existing plasticity and gravity warnings.

Elsewhere, the solver's singular-pivot report should also tell apart a stiffness that is not finite after assembly from a real singularity. The reader only guarantees that D itself is finite. Sums over cells and penalty scaling can still overflow, so that branch names the stiffest material in use.

Tests should pin down several things. Both load-line warnings appear with their exact text and file positions. Across plane stress and plane strain, and across several nu including near 0.5, -0.9, 0 and 1e-300, an overflowing and an underflowing E are refused with the new message. Both printed bounds are read back and give a matrix of finite, normal entries, and one per cent beyond either end is refused again. An end-to-end check fixes the plane-stress, nu 0.3 message at "E from 6.75e-308 to 1.63e+308".